A recorder that writes tape files has to take the raw event bytes from `take_recording()` and then wrap them into a framed pass record (length, CRC-32 and body, as docs/tape.md describes) itself. That adds an extra copy and work per pass. Interpreters should hand over the finished, file-ready pass record directly.

Right now `interpreter_take_recording` copies `st.tape` into a bytes object and clears the buffer, keeping its capacity. Python then has to build the record around those bytes and compute the CRC, so the events are copied again on every pass. I'll add a `take_pass` method to the interpreter's method table. It takes the pass number, kind and outcome, plus keyword-only error_kind, error and why. It sizes the whole record up front, allocates a single bytes object, writes the body at offset 8 and fills in the 8-byte frame last. Doing this in C++ means no second copy of the events. It needs a CRC-32 that matches zlib's, a varint writer, and a little-endian u32 writer.

There are edge cases. The error texts go in only for outcomes 2 and 3 (raised, cut short), and `why` goes in only when kind is 1. The buffer should empty only after the allocation succeeds. The method also needs its declaration in the header and a docstring. A test should check that the CRC agrees with zlib.crc32, that the frame length is correct, that the optional fields appear only under the conditions above, and that the buffer is empty afterwards.